The record window's as-run table and the daily as-run CSV files each build a song's columns separately, and even round the seconds with different calls. They should always show the same fields, in the header's order, formatted the same way, so the window matches the files.

Today `RecordWindow::showAsRun` builds each row itself: the start and end times through `AsRunCsv::localTime`, then plan, album, title, artist, file, the seconds through `qRound64`, and `ended`. Separately, `AsRunCsv::line` builds the same list for the files but rounds the seconds with `std::llround`. Two copies of the column order invite drift whenever a column is added or reordered. The two rounding calls may also disagree at some boundary values, so a duration could differ by a second between the window and the file.

I will give the CSV module one function that returns a song's fields as a `QStringList`, in the header's order. `line` becomes `row(fields(song))`, and the window uses the same function. That moves the window onto `std::llround`, matching the files. The declaration needs `QStringList` included in the header. A test should check that `fields` matches the header's column count and order, that `line` equals `row(fields(...))`, and that half-second durations give the same text in both places.